When the process runs out of file descriptors, the link server's TCP listener should not stop taking connections for good or get stuck. Once descriptors are free again, new clients should be accepted and adopted as usual, so a brief shortage does not leave the link unreachable.

Right now `listenTcp` connects `QTcpServer::newConnection` to a lambda that drains `nextPendingConnection()`, hooks `disconnected` to `drop`, and calls `adopt`. Nothing handles accept failing because descriptors are exhausted. I think Qt then either leaves the listener paused or keeps re-signalling without accepting, so I need to check which. The feed listener has the same problem. It is moving to a shared acceptor that, after a failed accept, waits and then tries again, and reports `accepted` sockets plus a `failingChanged` state. I'll use that same helper here rather than writing a second retry loop in this file.

I'll parent the acceptor to `m_tcp` so it goes away when the server does. Only where the sockets come from changes: the `drop`/`adopt` wiring stays as it is. Socket ownership still needs a look, because the feed listener no longer reparents its sockets, which suggests the acceptor handles that. A test should lower `RLIMIT_NOFILE`, use up the descriptors, attempt a connection, free the descriptors, and check that the client is eventually adopted.